The test sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped across two lines even though they would fit on one. Other test files show the same kind of drift, including in loops, initializer lists, streamed failure messages and long string literals. I want the tests laid out exactly as the project's formatter would lay them out, so that later changes to them show only real edits and running the formatter leaves them untouched. Test behaviour must not change.

In the data-verification tests, three statements disagree with the formatter. In FirstStartCreatesTheTablesAndStampsTheVersion, the loop body that checks SameTableStructure and streams table.Name.toStdString() on failure is one line that goes past the limit. In OlderTableIsRebuiltWithItsRowsAndTheDataVersionStam…, the EXPECT_EQ on questions.asked.last() is split across two lines but fits on one. In MigrationsFollowTheStoredProgramVersion, the same is true of the EXPECT_EQ that compares VersionTenThousandths of ProgVersion with 30204.

I'll let the formatter decide the layout rather than reflow by eye, and run it over the other affected test files too so they all come out consistent. That is why the sweep will also join short single-statement loops, put one initializer per line in the case table, and move a streamed failure message onto a continuation line. Each tool-chosen break should be checked for taste. For example, in the SameTableStructure check the `<<` continuation goes on its own indented line, and that is the layout I keep.

The edits must only touch whitespace. The risk is in the literals. The expected question text with its embedded \r, the expected ini contents, and the SQL strings all need to keep the same characters. Adjacent literals should only be re-indented, never re-split mid-token. The values 30204 and 1.0, and every message streamed after an assertion, stay as they are. To check, I'll build and run the suite and expect the same results as before. Then I'll run the formatter a second time and confirm it changes nothing more. No new test is needed, because nothing about behaviour moves.